The doc comment on the `valueOr` accessor in the table header has lines that run past the project's line-length limit, unlike the rest of the file and the formatter's output. It should be rewrapped so the header passes a format check with no diffs. Its wording and meaning stay exactly as they are.

The comment above valueOr describes several things. It reads a column or calculated field by name, without regard to case. It returns `missing` only when the table has no such column. A NULL or empty cell reads as the type's empty value. The comment also gives an example with RoomParmHeight and lists the allowed types for T. Its first line is filled wider than the surrounding comments, so running the formatter over the header rewraps the paragraph. The other files changing alongside get the same kind of treatment: include order, rewrapped calls and lambdas. This looks like one formatting pass over the tree.

I only reflow the prose of the first paragraph to the narrower width. Every word stays the same, and so do the indented example line and the type list. Nothing in the declaration or its behaviour changes. No test applies beyond a build and a clean run of the format check. The examples and identifiers inside the comment need to stay intact, because readers search for them.